On a small screen such as 1366×768, the main window does not fit once the window manager adds its title bar and borders. The bottom of the window, status bar included, ends up below the screen edge. The window also sizes itself against the primary screen, not the screen it is actually on. Separately, the status bar entries are locked at 160 pixels, so long texts like a port path or an instrument's model and port are cut off and unreadable. The whole framed window should fit on its own screen. Status entries should grow while the bar has room.

Today `leastSize()` takes 1124×768 and bounds it by the primary screen's `availableSize()`. `fitToPage()` bounds the wanted size the same way. Both treat the screen's free area as room for the window's inner size. The window manager then puts its frame around that, so on a 768-pixel-high free area a 768-high client plus a title bar cannot fit, and the status bar is what falls off. Using `QGuiApplication::primaryScreen()` also ignores which screen the window is on, so I switch to `screen()`.

The fix is to subtract the frame from the free area before bounding. I make `leastSize` a pure static function of a free area and a frame margin, and add `roomFor`, which shrinks the area by the frame and clamps it at zero. An empty free area gives nothing to fit to, so the given size is returned unchanged. Keeping these pure lets a table-driven test pin the arithmetic. For example, 1366×768 with a 24 px title bar must give 1124×744, and 1024×600 with 4/28/4/4 borders must give 1016×568. The test should also check that the grown outer size fits the free area.

The hard part is that the frame is only known once the window manager has framed the window, after it is shown. A fixed title-bar guess would waste room where no window manager draws one. So when building the central widget I borrow the frame from another visible, already-framed top-level window. The chip selection is probably still on screen at that point. If there is none, I assume no frame. Afterwards, `showEvent` and `moveEvent` call a fit routine, because the window manager moves a window when it frames it. That routine reads the real frame and acts only when it differs from the stored `fittedFrame`. It then resets the minimum size, shrinks the window if the frame pushed it off, and moves the outer rectangle back onto the free area.

Several cases need care. Acting only on a new frame means a window the user deliberately drags partly off screen is not pulled back on every move. Maximized and full-screen windows are left alone. A window that is already larger than the free area even without its frame was made so on purpose, since tests use that to stand in for a larger screen, so I leave its size and place alone. When placing, I clamp against the bottom and right edges first and then the top and left. That way a window that still cannot fit keeps its title bar reachable.

For the status bar, device labels become `ElidedLabel`, which cuts text in the middle, with a minimum width of 160 instead of a fixed one. They widen when there is room and elide when there is not. The URL label keeps its fixed 160 but also elides. The test for the serial label should expect its width to be the larger of 160 and its size hint, and the label not to be elided.

Supporting changes follow. I need `QApplication` for `topLevelWidgets()` in place of `QGuiApplication`. The header needs the new signatures, the two event overrides and the `fittedFrame` member. The test needs `Q_DECLARE_METATYPE(QMargins)` for its data columns.